The application variables object gives the shell's frames and forms no way to open the manual at a given help section, and no shared record of which windows are open. Frames need to bring up context help by section name, and the window bookkeeping needs one owner that lives as long as the application does.

Right now TApplicationVariables builds AdvLog, starts the log, and then creates UserPreferences, Database and the rest. The destructor resets those in reverse before it deletes the log. Nothing owns a help object or a window tracker, so a frame that wants the manual has nowhere to ask. I'll make both of them unique_ptr members, THelp and TOpenWindows. Each one takes `this`, and TOpenWindows also takes the owner and main panel. I construct them right after StartLog and before UserPreferences, so they can log and are in place before anything else is built. The destructor resets them after UserPreferences and before the log goes away, which keeps the reverse order.

LoadHelpSection just forwards to Help->LoadSection. I'm not routing it through OnWindowThread the way ShowHTMLPopup does. Whether callers off the UI thread need that still needs a look. The header needs the includes, the members and a comment on the method. A test should check that the method reaches THelp::LoadSection with the section name, and that construction and teardown don't touch a freed log.